The background page in the UI and the offscreen picture renderer each decide separately which data coder to build for the background layer: speed, direction, or an additional value. Each has its own switch and its own copy of the background-mode enum. The two lists can drift apart. A new quantity, or a fix in how one coder is set up, would have to be made twice. Both should ask for a background coder in one shared way, using the same quantity type as the layer settings. The interactive view and the rendered picture should then always agree.

Today the background page keeps a private enum, Kind, with Speed, Direction and Additional. When both a flow data set and a colour table are there, buildCoder switches on it and makes a SpeedCoder, a DirectionCoder or an AdditionalDataCoder with the value index. It then hands the coder to the canvas if one exists. The render path has its own switch over RenderSettings::BackgroundMode, which does the same job with a unique_ptr. Those are two enums and two switches for one decision, and this file has to include all three concrete coder headers.

The render side is moving to a shared LayerSettings with a BackgroundQuantity enum and a factory, makeDataCoder(quantity, valueIndex, flow, table), which returns a shared_ptr to a const DataCoder. I'll use that same enum and factory here. Then the page and the renderer map a quantity to a coder in exactly one place. I drop Kind from the header and change buildCoder's parameter to BackgroundQuantity. The header now includes view/LayerSettings.h, and the source includes DataCoder.h and DataCoderFactory.h instead of the three coder headers. Additional becomes AdditionalValue. The shared_ptr return type fits coder_ directly, so no conversion is needed. I could have kept Kind and mapped it to BackgroundQuantity, but that would keep the very duplicate I want gone.

The behaviour around the call stays the same. If flow_ or table_ is missing, coder_ is left as it was, and the canvas still gets whatever coder_ holds. setFlowData still builds a speed coder when there is none yet. onAdditionalClicked still resets the data list to index 0 without emitting a signal, then builds the coder for value 0. onDataChanged still ignores negative positions. The speed and direction cases pass the default valueIndex of 0, which the factory should probably ignore for those quantities; I want to check that.

A test should drive the speed, direction and additional buttons and the data list. It should check that the canvas gets a coder of the matching kind with the right value index. It should also check that no coder is built before both flow data and a table are set.